The size entry in the Add Volume and Volume Properties dialogs is an integer spin box three characters wide. It cannot take a fractional size such as 0.25 GB, and a four-digit figure such as 1536 MB does not fit. The size should be a plain text field that accepts decimals with the locale's separator. Unreadable text should be reported rather than silently turned into some number. The "Free RAM" line should show what a non-administrator's volumes can still hold. Browse should open in the folder already typed, or the home folder, and suggest the typed image file name again.

Today AddVolumeDlg builds its size row around a wxSpinCtrl bounded by kSizeSpinMin and kSizeSpinMax and set three characters wide. The requested size comes from SizeFromControls(sizeSpin->GetValue(), unit), which only accepts whole numbers, so a quarter gigabyte cannot be entered at all. The spin box is also too narrow for four digits. ResizeVolumeDlg has the same spin box and should change with it. I want one shared text field, placed into the size row, that both dialogs use. It should show a value (ShowValue), expose its wxTextCtrl for event binding, report its width for layout, and hand back the typed text together with the unit as an entry. ReadSizeEntry then parses that entry with DecimalSeparator(), so "0,25" works where the comma is the separator.

A text field can hold things a spin box never could: nothing at all, letters, or two separators. So parsing must return either bytes or a problem text, and the caller has to decide what to do with a problem. In Resize, OnResize shows typed.problem in the error label and stops. In Add, ChooseResultSize gets a problem member; OnOK shows an "Invalid size" box and returns before the memory limit check. VolumeInputs.size therefore becomes the entry, not the integer pair. The remembered user value, savedSpinValue, becomes the text savedSizeText, so switching to an image and back restores exactly what was typed. Enabling and disabling on sizeFree goes through the field, and SetSizeControls keeps using SizeToControls and only displays the value.

The free RAM line currently prints memory.availableBytes. For a user other than the administrator, the service also limits how much that user's live volumes may hold. So the line can promise more than the user will actually get. I add a FreeRamForUser rule: it returns what is available, or for a non-root user no more than the remaining allowance after the held volumes. The dialog receives those held volumes, without the edited one, as a new defaulted constructor argument. Callers that pass nothing keep their current behaviour. Root sees the same figure as before.

Browse passes the trimmed text straight through as the starting folder for the directory chooser. The file chooser gets an empty folder and an empty name. I route the typed text through ChooserStartFolder with wxGetHomeDir() as the fallback, so a half-typed or missing path still opens somewhere sensible. In image mode, the typed file name is proposed again only when the cleaned path is absolute and its parent is the folder the chooser opens in. Otherwise a name could be suggested in an unrelated folder.

The header also gains a caller-supplied accept step, run at the end of OnOK after all checks and before the dialog ends. If storing the volume fails, the dialog stays open with the input as typed. It is a std::function and is optional, so existing callers are unaffected.

Tests should pin down several things. ReadSizeEntry should accept integers, fractions with the locale separator, and values in both units, and it should return a problem for empty or malformed text. ChooseResultSize should carry that problem through. FreeRamForUser should return availableBytes unchanged for root and the smaller of the two figures for a user. ChooserStartFolder should fall back to home for a nonexistent path. The file name should be proposed only when its parent is the start folder.